FHIR exports from the command line should name their entries (the fullUrl of each patient and each result) in a way that belongs to the data folder. Exporting the same results from the same folder again must give the same names, so receivers can match what they already hold. Another clinic's folder holding equal results must give different names. If the folder's identity cannot be read, the FHIR export should fail with a message that names the file at fault, and it should write no output. HL7 export must keep working as before.

The command-line export already writes CSV by default and HL7 or FHIR on request, and this test file checks those formats. Nothing here yet checks where FHIR entry names come from. The delivery code and the delivery panel are being changed to take a per-folder installation UUID through InstallationUuid and put it into MessageContext.installation. The FHIR composer test pins the version 5 UUIDs that come from that namespace. The command-line export probably needs the same step before ComposeFhirBundle, and I still need to check that path. What I add in this file is an end-to-end test that holds the whole promise together: run the real CLI against two folders with the same rows.

I name entries from a namespace that is stored in the folder. I don't use random UUIDs per export, because those would rename every result on each run and receivers would see duplicates. I also don't derive names from the data alone, because two clinics sending the same patient IDs to one receiver would then collide. A folder-owned namespace gives names that stay stable across runs and differ between clinics.

Several edge cases matter. The namespace file should appear only when it is first needed. Storing results must not create it, so the test checks that it is absent before the first FHIR export and present afterwards. Because it identifies the installation, I expect mode 0600 and check st_mode & 0777 with stat. A damaged file, meaning text that is not a UUID, must never be quietly replaced. Replacing it would rename every result for every receiver. So the export should exit with code 1, name the file in its error, and leave no output file behind. HL7 names no entries, so an HL7 export from that same damaged folder must still succeed. That shows the namespace is read only for FHIR.

To compare exports, I pull the fullUrl values out of each bundle with a regex over "urn:uuid:" plus 36 hex-and-dash characters. That needs the regex and algorithm headers, sys/stat.h, and the installation-id header for kInstallationIdFileName. The first export should give six URLs, since the rows hold three patients and three results. The second export from the same folder must give an identical list in the same order. None of the other folder's URLs may appear in the first list.

The panel and the delivery run need matching behaviour. The panel refuses the export and reports the file through the prompter. The delivery run reports a problem when it cannot read or make the identifier. Their tests live elsewhere. This file covers only the CLI.